The test that checks closed standard descriptors are reopened on /dev/null waits for the program by watching for a kernel wait-channel name. That no longer fits: the program now waits for the pipe's writer after opening the pipe. The test should wait for something it can reliably see.

Today the test polls /proc/<pid>/wchan until it reads "wait_for_partner", which is where a blocking FIFO open parks. It gives up after 30 seconds and then inspects the child's descriptors. That depends on a kernel function name, which is fragile in general. It also no longer holds here: the program now opens the pipe first and only then waits for the writer, so it probably never sits in that open. In that case the loop would just burn its whole 30 seconds. What the test actually needs to know is that the program has the FIFO open. I can see that directly by walking /proc/<pid>/fd and comparing each link's target with the FIFO path. This reuses the existing `target` helper, which swallows read_symlink errors and returns an empty string.

I scan descriptors 3 through 63, skipping 0–2 because those are the ones under test. I keep polling every 10 ms until the FIFO shows up or the deadline passes, and keep the same 30-second cap. Once that wait is over, the test checks that descriptor 0 reads as /dev/null, and the other standard descriptors as the test expects. The window-program include also has to follow its header, which now lives under a launcher name.